The socket test support only sets up the work area and WinSock. Any suite that exercises the plain socket client, the asynchronous socket or the threaded server has to bring those classes up and down itself. I want each network test case to begin and end with all three in a fresh state, so new async and server tests can reuse the shared suite without their own fixture.

Today NetSuite only sets up the work area and runs WSAStartup, in SetUpTestSuite. The socket test file subclasses it to call VornSocket::Initialize and Finalize around each case. Async and threaded-server tests would need the same boilerplate again for VornSocketAsyncIO and VornSocketServerMT. If one of them forgets, state leaks from case to case. I'll give NetSuite a per-case SetUp that initializes VornSocket, then VornSocketAsyncIO, then VornSocketServerMT. TearDown finalizes them in the reverse order, so a layer that probably depends on the plain socket is torn down first. That means the support header has to include all three class headers. Separate fixtures per class would work, but one suite is simpler. Calling Initialize on a class a test never touches should be harmless, though I still need to check that it really is.

Callers then change. The socket tests can alias NetSuite directly and turn their helpers into free functions. The file that includes VornSocketAsyncIO.h itself can drop that include. Any other NetSuite subclass that already initializes one of these classes now does it twice, so those subclasses need checking. The tests should show that a second case starts clean: a server started and a pending async receive left by one case must not reach the next.